The loop in the Temp_Folder destructor that restores write permission wraps its call to std::filesystem::permissions in a way that doesn't match the project's formatting style. The call should be reflowed to match the formatter's output, so that format checks pass and later diffs don't get noisy whitespace changes.

The destructor walks path_ with a recursive_directory_iterator, adds owner_all to every entry so that read-only leftovers from tests can be deleted, then does the same for path_ itself and calls remove_all. Every call passes the error_code ec, so nothing throws. The behaviour is correct. The only issue is layout: the per-entry permissions call breaks after its second argument. The line just below it fits the whole call on one line, which suggests the configured column limit is wider than this wrapping assumes. The formatter would instead pack the path, perms and perm_options arguments onto the first line and move ec to the next.

I'm changing only whitespace. I'm leaving the arguments, the loop condition and the increment(ec) call alone, because anything more would mix a behavioural change into what should be a formatting fix. No test is needed. The existing cleanup tests, plus a clean run of the formatter check over this file, are enough. It's probably worth running the formatter over the rest of the tree to catch similar drift.